The document test fixture points the work folder at a path in the system temp directory named only after the process id. The folder is never cleaned up. Parallel or repeated runs can collide on it, and stale files can leak between tests. Each test should get its own scratch directory, which is removed once the test finishes.

Right now the `Small` fixture sets `doc.m_strWorkFolder` to temp_directory_path() joined with "morvane_work_" plus the pid. Every test in the process shares that one folder, and nothing ever removes it. Anything the document writes there carries over into the next test and stays on disk. Other suites do the same thing by hand, with pid-based names and SetUp/TearDown pairs. So I'd rather use the shared scoped temp-directory helper than add one more TearDown here.

I'll make the helper a member named `work`, tagged "work", and set the folder from `work.path()`. The detail that matters is declaration order. `work` has to be declared before `doc`, and the constructor body reads it. Members are built in declaration order and destroyed in reverse, so the directory exists before the document uses it and is removed after the document is gone. The `Outline` fixture needs the same edit. A test could check that two fixtures get different folders and that the folder is gone after teardown.